Actions sent through the responder chain carry one or two untyped objects, and each receiver guesses their type. A sender can hand over the wrong kind of object, such as a string where a smart group is expected, or a plain int where a filter is expected. The compiler accepts it and the action then quietly does nothing. I want each action tied to the one kind of object it carries, so that a mismatch fails to compile, and actions that carry nothing stay easy to send. Silent no-ops like these are hard to track down.

Today the arguments class holds two std::any values, and receivers read them with first<T>() or second<T>(), which return none when the type differs. Nothing links the action enum to what it carries. sendActionToTarget takes std::any parameters, and menu items return std::any from routedObject. The tests even perform showSmartGroup with a string to show that a wrong type does nothing. The type check happens at the receiving end, at run time, and fails silently.

I'll bind the arguments to their action. Arguments for an action that carries a payload can only be built through of<A>(), whose parameter is ActionPayloadType<A>, and the receiver asks payload<A>() for that same type. That call returns null if the arguments belong to another action. A separate header probably declares which actions carry a payload. Keeping std::any inside is fine because the typed entry points guard it. Actions known only at run time, such as key equivalents or menu rows, go through withoutPayload, which refuses any action that needs an object. Callers must then decide what to do when it refuses: the key filter declines the key press, and MenuItem::perform sends nothing. The second slot goes away. Its users probably need a look.

Other code has to follow. sendActionToTarget gains typed overloads. routedObject becomes routedArguments, and FiltersMenuItem maps a missing or foreign QAction data to an empty optional filter. The test helpers perform and lastPayload move to the typed calls. Tests should pin down that each filter, including none, replaces the selection's filter, and that the smart group is still chosen by its number.